In the sorted-segment search, every 2048-document window is examined twice. The step that runs one window early to prefetch values counts the window's matches and works out which words are still worth visiting. Then the step that scores the window does the same counting and the same word scan again. This loop is hot, so the repeated work costs time on every query that counts or collects results. The aim is to do this per-window work once and reuse it, while totals and top-k results stay exactly the same, including with deleted documents and bounds that tighten during the scan.

Today `for_each_window` hands each window to `ahead(base, words)` one window before `body(base, words)` sees it, and nothing passes from one to the other. In `search_sorted_segment` the ahead lambda calls `bits::count(words)` to decide whether the window is sparse enough to prefetch. It then calls `candidate_words`, which builds a mask of nonzero words and, when `plain_rejected()` holds and the summary covers the window, drops runs the summary rules out. The body then counts bits again for `count` and calls `candidate_words` again to choose which words to walk. Unless documents are deleted, both calls see the same words, so the second round is wasted.

I want ahead to return a value that `for_each_window` keeps next to the window and passes to body as a third argument. The type comes from whatever ahead returns, found with decltype. The loop keeps a `current_note` beside `current` and `current_base`. A side cache keyed by base would also work, but passing the value through the window loop is simpler and has no lookup. In this search the value holds the match count and the candidate-word mask. I also want to move the bit loop that builds the mask into a small shared helper, unrolled, so both paths use the same code.

Filling the note has a few subtleties. The count is always needed, so ahead computes it before the `plain_rejected()` early return. If plain values are already rejected at ahead time, the mask is left at zero, and body must compute `candidate_words` itself. Rejection probably only goes one way, from not rejected to rejected, as bounds only tighten. So whenever body sees `plain_rejected()` it recomputes, and that also covers rejection that happens between ahead and body. In that case the recomputed mask also gets the summary filtering. Otherwise body uses the stored mask. That mask came from bounds that were looser or the same, so it is a superset of what a fresh call would give. That is harmless, because the per-word code still tests documents through `sure` and the value checks.

Deleted documents are the other catch. When `live` is set, body ANDs the words with `live_words`, so the stored count is too high. In that case I still recount from the masked words. The stored count is only used when nothing is deleted. The stored mask came from unmasked words, so a candidate word can now be zero. Body must skip such words rather than assume every listed word has bits, because the fast path and start offsets should not run on an empty word.

All other users of `for_each_window` probably need updating. Their ahead must now return something that can be value-initialized, since a void return would make `Note current_note{}` invalid. Their body must take the note argument. I still need to check each call site and give it a small return value, or one it simply ignores.

Tests should check that total counts match a plain brute-force count with and without deletions. They should include a window where every match in some word is deleted, and windows on both sides of `kSparseWindow`. They should also cover top-k queries where plain values become rejected partway through the segment, so both the stored-mask path and the recompute path run. Results must match a run that computes everything fresh for each window.